In this test driver, launching the engine on a game is written out twice: once in the child run used by the ordinary check and again in the error-form check. Both places make the game's "run" folder, fork, set the runtime directory and the dummy audio driver, and exec the lumeno binary. Any fix to how the engine is started has to be made twice and can drift between the two. Launching should be written once and shared by both checks, with no change in behaviour.

Today both `Child` and `ErrorFormChild` begin with the same block. Each builds `rt` as the game's "run" folder and creates it, then forms the engine path from `LUMENO_BIN_DIR` plus "/lumeno" and forks. The forked side sets `XDG_RUNTIME_DIR` to that folder and `SDL_AUDIODRIVER` to "dummy", then execs the engine with the game path, exiting with 127 if exec fails. After that, both build a `finish` lambda that kills and reaps the pid. That launch block is not the only part they truly share. The checks after it differ, so I pull out just the launch into a function that takes the game path and returns the pid. It gets a new comment about its own runtime folder, and the child-run comment stays on `Child`.

I leave the `finish` lambdas where they are. They capture the pid and are local to each check, and folding them in would mean designing a wrapper for only a small gain. The fork error case (a negative pid) gets the same treatment as before, because the returned pid goes into the same code in each caller. If a third check needs the engine later, it can call the shared launcher. No new test is needed. The existing checks should behave the same, including the engine's environment and the 127 exit code on a failed exec.